In arithmetic mode, each partition's motion vector difference is decoded one component at a time, and each component call sets up its own arithmetic engine from the shared decoder state and hands it back afterwards. That happens twice per partition on a hot inter-prediction path. I want both components of a partition's difference decoded together, horizontal then vertical, on a single engine. The decoded values and the aboveMvd and lastMvd records must stay exactly as they are now, so existing streams decode identically.

Today DecodeMvd works out the context from the above and left difference magnitudes for one component. It then opens a scoped ArithEngine on context.arith and decodes a decision, a bypass sign bit and a unary/Exp-Golomb magnitude. It closes the engine, writes the result into aboveMvd across the partition width and into lastMvd, and returns it. DecodeInterPrediction calls it twice in a row, for component 0 and then component 1. So the engine is built and torn down twice per vector even though nothing else touches the arithmetic state between the two calls. The per-component setup is pure overhead, and splitting one coded vector into two engine lifetimes probably makes the code harder to reason about.

I'll make the caller own one engine for the whole vector. The per-component body moves into an internal helper that takes the engine by reference. The public entry becomes a function that opens the engine once and fills dx and dy through references, which is the form the caller already uses for std::int32_t dx and dy. I'm not just hoisting the engine into the caller, because the caller then depends on ArithEngine. Keeping the construction inside this file keeps that detail local. The header declaration and its comment change to match, and the single call site in DecodeInterPrediction collapses to one call.

Ordering matters. The horizontal component has to be decoded fully, including its aboveMvd and lastMvd updates, before the vertical one starts. The vertical context reads aboveMvd at index 1, which the horizontal update does not touch. The left term still needs a look, to confirm it is computed per component as before. A test should decode arithmetic-mode inter streams and compare motion vectors and reconstructed output against the current decoder, across several partition widths and the first macroblock row.